Several calls in the PublishErrorInfo tests ignore the HRESULT that comes back. The tests call PublishErrorInfo only to set up the thread's error record, so they never check that the function returns the code it was given. The project is making its HRESULT-returning functions impossible to ignore silently, so these bare calls will draw warnings. Each such call in the tests should also assert its return value, so that "returns the code" is tested and nothing is quietly dropped.

PublishErrorInfo builds an error record through ICreateErrorInfo and publishes it with SetErrorInfo. Then it returns the caller's code, mapping S_OK to DISP_E_EXCEPTION. In several tests it is called only to set up state: the help-file/context table, the source-less loop over nullptr and u"", the two writes in ReplacesEarlierInformation, and the "earlier" record in the failed-creation test. Its result is thrown away each time. Other HRESULT functions in the project are being marked [[nodiscard]], for example the CErrorReporter methods and GetConstantLong. Inside the implementation, the setter and SetErrorInfo results get explicit (void) casts with a comment saying why ignoring them is fine. The tests should meet the same standard. Their bare calls need to either check the value or discard it on purpose.

I'd rather check than cast to void. A test that drops a return value misses a chance to assert behaviour the header promises. Each of these calls passes E_FAIL, which is not S_OK, so the function should hand back E_FAIL unchanged. So I wrap each call in EXPECT_EQ(..., E_FAIL). Writing (void) would silence the compiler but leave the return path untested in these scenarios. EXPECT_EQ is better than ASSERT_EQ here. A wrong return code is worth reporting, but the test should still go on to inspect the published record via TakeThreadErrorInfo.

The cases that matter: the table rows vary helpContext and helpFile, and those fields only decide which setters run, not the return. The null and empty source loop should likewise return E_FAIL whatever the source. In ReplacesEarlierInformation both the first and second publish return E_FAIL, and the later checks still pin that only "second" survives and a second take finds nothing. In the failed-creation test the setup call now asserts too. The PublishErrorInfoWith calls there already compare against E_IVI_NULL_POINTER and, for S_OK, presumably DISP_E_EXCEPTION. The CodeZeroComesBackAsDispatchException test covers the S_OK mapping separately.

Other test files have the same problem and get the same fix: the reporter thread test checks ReportResetFailed against E_IVI_RESET_FAILED, and the rep-cap selector test now records an expected result for Expand per row. I should still search the rest of the suite for remaining bare calls to functions that now carry [[nodiscard]], since any I miss will warn, or fail the build if warnings are errors.